The blit dispatch knows only three tiers: Portable, SSE2 and AVX2. Processors that have SSSE3 but not AVX2 get the SSE2 routines, including the 32-bit build, where AVX2 is never an option. Please add an SSSE3 tier, selectable and reported by name as "Ssse3", between SSE2 and AVX2. It should be chosen automatically when it is the best the processor supports. A request for a tier the machine cannot run should fall back to the nearest lower tier that works. The blend benchmarks should also report SSSE3 separately when a better tier is active.

Right now the choice of tier is hand-written in two places. BestImplementation checks Avx2, then Sse2, and otherwise returns Portable. BlitRoutines has its own ladder. It returns the AVX2 table only if AVX2 was requested and is available. For any other non-Portable request it returns the SSE2 table when SSE2 is available, and otherwise the portable table. Availability comes from BlitImplementationAvailable, which caches, per tier, whether the table was compiled in (the detail:: accessor is non-null) and whether the processor supports it. Slotting SSSE3 into both ladders by hand would work. But each new tier would mean editing every ladder again, and the "fall back to the next one down" rule would stay implicit in a chain of ifs.

I want one ordered list of implementations, kBlitImplementations, in preference order next to the enum. Each enumerator's value should equal its index in that list. A constexpr check with a static_assert enforces that, so reordering the enum without updating the list, or the reverse, fails to compile. With that invariant, AvailableAtOrBelow can walk down from the requested index and return the first available tier. The loop stops before index 0 and returns Portable, which is always available anyway. BestImplementation becomes "at or below the last entry". BlitRoutines becomes "the table of whatever is available at or below the request". A small OwnTable switch maps each tier to its table pointer. It ignores availability, because the walk has already handled that.

Processor detection for SSSE3 follows the existing pattern, using __builtin_cpu_init and __builtin_cpu_supports("ssse3"). Unlike the AVX2 check, it covers both __x86_64__ and __i386__, because the 32-bit build is exactly where this tier matters. On other compilers or architectures it reports false. The availability cache gets an ssse3 entry gated on detail::Ssse3BlitTable() being non-null. That accessor and the SSSE3 routines live in another translation unit, and it has to return null where the code is not built. BlitImplementationName gains the "Ssse3" case.

Some edge cases deserve attention. Under the old code, requesting Avx2 on a machine without AVX2 gave SSE2. Now it gives SSSE3 if that is present, which is the intended behaviour change. Requesting Ssse3 on a machine that only has SSE2 gives SSE2. Requesting Portable still gives the portable table. OwnTable dereferences whatever AvailableAtOrBelow returns, and that is safe only because a tier counts as available only when its table is non-null. I need to keep that coupling in mind. The trailing return nullptr in OwnTable is unreachable for valid enum values. Beyond this file, the enum and the list need the new entry, and the blend benchmarks should register an "_ssse3" set alongside "_sse2" whenever that tier is available and not the active best.

Tests should pin down several things. First, BlitRoutines for each tier returns that tier's own table when it is available, and otherwise the table of the nearest available lower tier. Second, the default active implementation equals the highest available tier in the list. Third, BlitImplementationName returns "Ssse3" for the new value. The compile-time ordering check covers consistency between the list and the enum, so it needs no runtime test.